The failed-save tests break writes with an artificial hook that fails the next write after a byte count. That hook skips the real system path, so buffered or closing writes could still lose data unnoticed. I want tests to make real writes fail partway through, as a full disk does, and to confirm the old file survives.

Right now the tests call platform::seams::FailNextWriteAfter to cut a write short. That seam sits inside our own write code. It cannot show what happens when the kernel itself refuses a write, for example with small writes that a buffer only hands on at close. I want a test helper in this header that caps file size for the process by lowering the soft RLIMIT_FSIZE. It also ignores SIGXFSZ, so a refused write returns EFBIG instead of killing the test. The helper is RAII and restores the old limit and signal action on destruction. It must not be copyable, since two restores would clash.

The helper has to report why it cannot apply the limit instead of failing silently. The hard limit may be below bytes+1, sigaction or setrlimit may fail, or the file system may not enforce the limit. A probe write finds that last case. Tests then skip with the reason. The callers in the Futoshiki, Sudoku, Preferences and Files tests switch to scoped limits and skip when the limit is unavailable. The tests should cover failures at zero room, inside one block, past one block, and on large writes. In each case the old contents stay and no temporary file is left. They should also confirm that with enough room the same write succeeds.